The desktop test that changes a page's file while the user is still typing is flaky on a loaded machine. It types slowly and changes the file while the keys are still coming. Under load, though, the editor can pause long enough to save everything typed so far before the change lands. Velto then takes the other version without any conflict, and the test fails even though Velto behaved correctly. The test has to produce a change that always meets text that is typed but not yet saved, however loaded the machine is, so that it checks the conflict path reliably.

Today `typeWhile` reads the panel's pixels until it has seen both phases of the caret's blink. It then starts `xdotool type --delay 80` on a separate thread and waits, up to `generous`, for the panel to look different from those captured states. At that point it runs `meanwhile`, which changes the page's file, and joins the typing thread. The whole thing is a timing race. Nothing stops the editor from saving after a pause, and on a slow or busy machine the gap between keystrokes, or the time spent waiting on the pixels, can be long enough for a save to happen first. When that happens the file change no longer conflicts with unsaved text, and Velto correctly just accepts the new version.

Tuning the delay or changing what the pixel check waits for would only shift the race. I would rather remove the timing from the picture. If I send SIGSTOP to the Velto process, it can neither show nor save the keys, and they wait in its input queue. I can type at a fast `--delay 5`, run `meanwhile` to change the file, and then send SIGCONT. When Velto resumes it finds keys it has not handled and a file that has changed on disk, which is the conflict the test means to exercise, and this holds however loaded the machine is. The new helper needs the `VeltoProcess` rather than the panel name, since it signals `velto.process()`. The pixel reading, the thread and the set of earlier pixel states all go away. The `xdotool` exit status is now checked with EXPECT_EQ.

I update the one caller in `VeltoDesktopChangeWhileTyping` to pass `*velto`. The `<thread>` and `<set>` includes, and `pixelsOf`, may now be unused and need a look. One edge case is that `meanwhile` uses ASSERT_FALSE. If that assertion fails, it returns early only from the lambda, so SIGCONT still runs and Velto is not left stopped. The test still pins down that the panel and the tray menu announce the change.